After the kept records are written out, the keep list in the sifter window is left stale. On success it still lists records that are no longer kept. If writing fails partway, it still lists records that were already written and have lost their marks. The list should always show exactly the records still kept.

Today WriteKeptRecords runs the writer inside a plain block under RecordingErrors. On success it repaints, calls ClearKeepMarks, clears rs.gsKeepFile and repaints again, but never rebuilds the keep list, so the list keeps showing cleared records. On a RunTimeError the exception simply leaves the block. Records written before the error have already lost their marks, but the list still shows them as kept.

I'll turn the block into a try and catch RunTimeError. In the handler I call RefreshKeepList and then rethrow, so RecordingErrors still reports the original failure. A second error raised by the refresh itself is swallowed, so it cannot mask the one that ended the write. On the success path I add a RefreshKeepList after the marks and gsKeepFile are cleared.

Tests should check two things. A write that fails midway, for example on a full disk, reports that error and leaves only the unwritten records in the list. A full write leaves the list empty.